Today the inspect command reports where the pattern was found only to the whole pixel, and the tilt and correlation only at that coarse pose. A part that sits between pixels reads up to half a pixel off. For an OK result, we want the JSON line to also carry a sub-pixel pose: the centre to the thousandth of a pixel, the tilt to the thousandth of a degree, and the correlation at that pose. Existing fields and their order must stay unchanged so that current consumers keep working.

InspectOne builds one JSON line per picture: file, result, the values from AddValues (takt, outline, integer centre, all null unless OK), then intDt. After that it resets the engine with DataInit. Every position it reports is an integer read out of the engine's raw result values, so precision stops at one pixel. I want a refined pose taken from the grey image and the working slot's pattern data while they are still live. That means computing it before DataInit, using RefinePose from imaging/PoseRefinement.h with the slot's registered rectangle size.

I add the new fields after intDt rather than beside "centre". That keeps every earlier field where it was, and the golden batch tests can strip a trailing block with a regex instead of being re-recorded. I only emit the fields when run.code is kFound and the refinement says it is valid. If the search did not find the pattern there is nothing to refine, and if the refinement fails the line stays exactly as it was before. Numbers are written with DecimalText: three decimals for position and tilt, five for correlation. JsonLine has no list-of-preformatted-numbers writer, so it needs a Numbers method, plus a test of its output. The help text for inspect has to describe the three new fields.

The tests should pin down several things. The reference picture against itself should give [180.000, 130.000], tilt 0.000 and correlation 1.00000, placed after intDt. A whole-pixel shift should refine to exactly that integer. A bilinear fractional move should come back within a tenth of a pixel, with tilt near 0 or 360. The refined correlation should never be below the judgement.